When a batch run writes many outputs into the same folder, each output's path is resolved from the root twice: once when it is looked up before writing, and again when it is written. On deep folder trees and large batches this repeated path walking adds up. Name lookups and atomic writes for outputs in one folder should resolve that folder once and reuse it. Behaviour on Windows should stay as it is.

Today pathInfo(path) stats the whole path, and writeFileAtomically does the same when it opens its temporary file and moves it into place. In a batch run, writeOutputs checks and then writes every output, and outputs mostly share a folder. So the kernel walks the same directory chain again for each name. I want an object owned by the run that keeps an fd on the last folder written into. Then lookups use fstatat and the temporary file uses openat, both relative to that fd. I also need overloads of pathInfo and writeFileAtomically that take it, and makeTemporary needs a dir argument that defaults to AT_FDCWD.

I prefer caching one folder over keeping a map of folders, because outputs usually come in runs per folder. When the folder part changes, the old fd closes and a new one opens. Some edge cases need care. A bare name with no folder part goes through AT_FDCWD. If the folder cannot be opened, the full path is used, as it is now. On systems with O_PATH the fd is opened that way, so no read permission on the folder is needed. On Windows the overloads just call through to the old functions. The object must not be copyable, since it owns an fd. The writing code probably has to be moved into a helper that takes the place found for the path. Tests should check that outputs spread across several folders each land in the right folder. They should also check that a bare name and an unopenable folder still give the same results as before.